The load measurement tool for the X11 screen capture no longer matches the capture's reading modes. The "sampled lines" reading with its block sizes is being replaced by two ways of reading the lines: rectangles along them, and the lines copied by the server. The tool should compare the whole-display reference, the line rectangles at a few square sizes, and the server copy. It should also give figures that hold still. Today the tool takes one idle window first and then one window per reading, so drift in the machine's load skews the comparison. An optional ROUNDS argument to `measure` should average several interleaved rounds.

Today `main` in measure mode takes a single idle window with `measure_window` and just sleeps in it. It prints that as the X server's own load. Then it walks a const table of readings, each an `X11Reading` with a diagonal block size. For each one it starts a `ScreenSource`, settles it, waits a second, measures one window and prints the service's share together with the X server's increase over that single idle figure. The table still names `X11Reading::SampledLines` with 1, 4, 16 and 64 pixel squares. The enum is becoming `LinesCopiedByServer`, `LineRectangles` and `WholeDisplay`, so this table no longer compiles and no longer asks the right question.

The deeper problem is how the figures are taken. The idle baseline comes from one window at the start, and every later reading is subtracted from it. If the machine's background load drifts over the minutes the run takes, that drift lands as a bias on the later readings. Those readings differ from each other by small amounts, so the bias can swamp the differences. Simply lengthening the windows doesn't help, because drift grows with time. What helps is interleaving: run every reading, the idle one included, in turn, repeat that for several rounds, and average. Then a slow drift falls on all of them alike.

To do that I make "no capture" an entry in the same table. I change `reading` to a `std::optional<screen::X11Reading>`, where nullopt means no source is started. I give each entry a `Share total` that accumulates `share / rounds`. The table has to become non-const for that. Inside the loop the source is a `std::optional<ScreenSource>` scoped to the iteration. It is only emplaced, started and settled when a reading is set, so the idle entry just measures and the previous source is torn down before the next entry begins.

The new entries are the idle one, the whole display as the "before" reference, line rectangles at 16, 64 and 256 pixel squares, and the server copy. The server copy is given block 64, matching the new default `diagonal_block` in `make_x11_display_server`. The 1 and 4 pixel variants go. The 256 one is added to see where larger squares stop paying off.

Printing moves after all rounds. The idle line shows only the X server's averaged load, under its own name from the table. The other lines skip the entry without a reading and print the service share, the increase over the averaged idle figure, and their sum. The column width goes from 34 to 36 so the longest new name fits. The flush happens once at the end, which loses per-reading progress output; that is acceptable for a summary of averages. Since rounds multiply the run time, the default window drops from 20 to 10 seconds and rounds default to 3. The header comment and usage text describe `[SECONDS [ROUNDS]]`. Rounds of zero or less would print zeros. I leave argument checking as it is, like the unchecked `stoi` already there.

This is a manual measurement tool, not a test, so there is nothing to pin down automatically beyond it building against the new enum. The companion benchmark's `GrabChangedFrame` covers the per-frame cost of the same readings. When running the tool, I should confirm the idle X server figure looks stable across rounds and that the increases are not negative beyond noise.